The PLCC DSP executor keeps code words it has already fetched. After P memory changes at the same address, through a new download or a switched slot, it still runs the old instruction. Changed code must run as it now stands, or simulated programs behave wrongly.

The test bench's Run helper probably places words at a fixed address in P memory and starts the core there. So a second Run with different words hits an address the processor has already fetched and decoded. The executor keeps fetched or decoded code words, likely in a cache keyed by address. A stale entry then replays the earlier instruction, for example the unknown word 0xFFFFFF, instead of the return that now sits at that address. The same risk applies to the extension word of a two-word instruction like MOVE #imm,A. Its opcode word stays the same while the immediate word changes.

I need the kept code to be invalidated or checked against memory whenever P memory is written. Dropping caching entirely would be the blunt option. Checking on write keeps the speed and stays correct. The exact write paths still need a look. The test pins three cases: an unknown word followed by a return, a word that runs as its new content, and a changed immediate word that gives the new value in a1.